Choosing New, Open, Import or Exit in the editor drops the current document straight away, so any unsaved edits are lost without warning. These commands should first offer to save modified work, and they should be cancellable. That way a stray menu click or shortcut cannot throw away the user's changes.

Today CEditorWin::OnCommand sends ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_IMPORT directly to their handlers. ID_EXIT calls ctx.host.Close() without any check. Each of these replaces or ends the document, and none of them looks at whether it is modified. The document side now provides ConfirmDiscard(ctx). It returns true when nothing is modified or the user answers No. On Yes it saves through OnFileSave, which falls back to Save As for a document with no file, and it reports success only if the document is no longer modified afterwards. Cancelling, or a failed save, returns false. I plan to put one check ahead of the switch, covering the three document-replacing ids. I'll keep the Exit case separate, so Close only runs after confirmation. Save, Save As and Export keep the document, so they stay unguarded.

When confirmation fails, the command still returns true, because it was handled and simply declined. The window-close path and the recent-file and drop opening probably need the same guard. MainWindow::OpenFile already calls ConfirmDiscard, but the close event still needs a look.

Tests should pin down:
- an unmodified document proceeds with no prompt;
- No discards the changes;
- Cancel leaves the document intact and never calls the handler or Close;
- Yes with a cancelled Save As aborts the command.